The Firmware Update page holds the chosen file's path as wide text. Nothing in the platform layer turns such a path into the form the file system expects, which is UTF-8, so a firmware file whose name or folder has non-ASCII characters cannot be reliably opened. Pilots must be able to pick and send a firmware file from any folder.

The platform namespace already has small helpers such as SetExecutablePathOverride, but it has no way to go from a wide UI string to a byte path. I want one function, declared in the platform header, that encodes each wchar_t as UTF-8 by hand. Converting by hand avoids the deprecated codecvt facilities and any dependence on the process locale. I treat each wchar_t as one code point, as it is on a 32-bit wchar_t platform. Values above 0x10FFFF and lone surrogates in 0xD800–0xDFFF cannot be encoded, so I replace them with U+FFFD and the output is always valid UTF-8. The 1-, 2-, 3- and 4-byte branches split at 0x80, 0x800 and 0x10000.

The firmware page and its tests will probably call this to open the .fwr file. A test should check plain ASCII, a two-byte and a three-byte character, a code point above 0xFFFF, and that a surrogate or an out-of-range value becomes EF BF BD.